Since series no longer keep their points as stored `TChartPoint` objects, the axis labels that come from point labels are unreliable. They can show garbage text or crash while the chart lays out its axes. Point labels along an axis should again show each labelled point's own text, with overlapping ones skipped as before.

`ChoosePointLabels` walks every series on the axis with a range-for over `Points()`. For each point that has a label and maps to a pixel, it records the pixel, the value and a pointer to `pt.Label`. After sorting, it dereferences those pointers to measure and place the text. That only works while each point lives in the series. The model now keeps x, y and labels in separate lists and hands points out by value; `Point(i)` returns a `TChartPoint` built on the fly. So the loop variable is probably a temporary, and the saved pointer dangles once the next point is produced.

I'll store the label string by value in `Found` instead of a pointer. I could keep an index and re-fetch the point, but that means rebuilding points and tracking the series. Copying costs little, because only non-empty labels that map to a pixel are copied. The sort and overlap logic stay the same. A test should put several labelled points on an axis and check the chosen texts. I should also look for other render code that keeps references into points taken from `Points()`.